Saving a data file whose elements mix character data with child elements changes that text on each save. The laid-out writer puts a line break after "/>" or "</Year>" and before certain tags even when character data sits right next to them. It also lays out the inside of comments. When the file is read back, those breaks belong to the text or comment, so every save grows it. Saved files should come back exactly as they went in, and the writer and both readers must agree on the laid-out text.

Right now writeElement adds eol() before any tag that breakBefore accepts. It adds another after a self-closing "/>" and after "</Year>", and it never looks at the nodes next to the element. For a comment it writes layout(child.nodeValue()) in laid-out mode, so markup-like text inside a comment gets breaks. With a text node such as "note" between two Account elements, the break after the first one lands inside that text when the file is parsed again. Each round trip adds to them. The comment case grows the same way.

I'll pass two flags down from the parent loop: whether the previous sibling is character data and whether the next one is. Text and CDATA count as character data, and I'll put that test in a small isText helper that also handles a null node. A break before the tag is skipped when text comes before it, and the break after "/>" or "</Year>" is skipped when text comes after it. Breaks between elements stay where they are. Comments are written exactly as they stand. The scanning reader and the quick byte reader see nodes in order and can't look ahead, so they have to hold the trailing break until they know what comes next, except at depth 2. If they don't, their output will differ from the writer's.

The test should drop the comment from the existing equality case and pin down a mixed document. It should have a comment containing "<Year/>", text between Account siblings, and a Note holding text around <Year/> and <Accounts/>. The expected string should have no break next to the text and the comment left untouched.